The audio parameter code stores its growable element sequences in a container called a value list. The name suggests a linked list and hides what the container really is: a contiguous array that keeps a count. Readers misjudge its cost and how it behaves. Every use in the audio parameter code should move to the clearer container name, with no change in behaviour.

This header holds several of these containers. The host notification and deferred task batches keep their entries in one, and the delivering thread takes each batch whole. The registry group list is an alias of one, and the pool of listener chunks is one too. The element types differ: CHostNotification is stored by value, while the rest store pointers. The callers I can see only use count, add, isEmpty and indexing, so a rename should not change what the code does.

I could add a type alias so the old name keeps working, but then both names stay in use and the old one never goes away. I'd rather switch every user at once. That means the include and the members here, plus the param, filter, storage, undo, preset, registry and collector code, the removeFirst helper template, and the collectUndoCellMaps signature. I still need to check whether the old header should be deleted or left behind, and whether anything else includes it. There is no new behaviour for a test to cover. What matters is that the whole project builds and the existing audio parameter tests pass unchanged, which probably catches any user I missed.